Several report sources no longer match the project's agreed formatting. Some lines run past the line-length limit, a few brace initializers are wrapped by hand in a style the formatter would not produce, and include blocks are not sorted. This makes files look inconsistent and adds unrelated whitespace noise to later reviews whenever someone runs the formatter on a file they touch. Bring the layout-reading code and its neighbouring report files in line with the formatter's output, without changing behaviour, so that formatting checks come out clean.

The layout reader parses box styles and page settings from JSON. The `horizontal` and `vertical` alignment tables are static `QHash<QString, Qt::Alignment>` maps, broken across lines by hand with each entry on its own indented line. In `ReportLayout::fromJson`, the assignments to `layout.orientation` and `layout.numbering` are single ternary lines that run past the column limit the rest of the codebase follows. Nothing here is wrong in behaviour. The code was probably written or edited without the formatter being run, so these lines drift from what it would emit.

I will let the formatter decide the shape rather than rewrap by hand. A hand edit would only create a third style, and the next formatter run would rewrite it again. For the hashes, that means packing the first pair onto the declaration line and aligning the later pairs under the opening brace. For the two ternaries, the right-hand side goes onto a continuation line after the `=`. I am keeping the entries, their order, the keys "left"/"center"/"right" and "top"/"center"/"bottom", and the alignment flags exactly as they are. The same holds for the conditions and the error messages around them. The semantics must stay the same byte for byte. Only whitespace and line breaks change.

The other report files need the same treatment in the same pass. Otherwise the check would still fail elsewhere. That covers the PDF export source and its tests, and the recap source. It means sorting include blocks (the `core/` headers before `data/` and `reports/`, and `<csignal>` into place among the system headers), wrapping over-long calls and initializer rows, and dropping a stray doubled blank line. The recap kinds table keeps every field value. Only the wrap point inside the rows from "Label16" to "Label18" moves.

No new test is needed, because no behaviour changes. The existing report and PDF export tests should pass unchanged, and their own reformatting must not alter any expected strings. The real guard is running the formatter in check mode over these files. It should then report no differences, which pins the style down from here on.